Today the index rebuild erases a table's index file as soon as the table is held exclusively, then packs the table and makes the tags one at a time. If the rebuild is stopped partway, the table is left with no index or with only part of one. The index should be rebuilt so that, wherever it stops, the table keeps its old index or a complete new one, never a half-made one. The per-archive progress meters should still advance tag by tag.

Right now the IndexRebuild constructor calls DropIndex as soon as it finds the held handle. Each archive's routine (BRV_IDX, FOR_IDX, OPE_IDX, CIT_IDX) then calls Pack and loops over its tags with CreateTag, setting its meter inside the loop. Because the old index is erased first, any failure between the drop and the last CreateTag leaves a partial index or none. The handle now offers MakeIndex, which writes the whole index beside the old one and swaps it in only when it is complete. So I stop dropping the index in the constructor and replace CreateTag with a MakeIndex that takes the tag list. I considered keeping CreateTag and dropping the index later, but that still builds tag by tag in place.

Each routine still needs its own meter steps. So MakeIndex takes a callback that receives the count of tags made before each tag, and the total once the index is in place. CIT_IDX's eighths map onto k+1 directly. The others set 100 when k equals the number of tags. The header comment also has to explain the new order. Tests should pin down two things. The callback sequence: 0 up to n-1 before each tag, then n once. And a run stopped mid-build, which should leave the old index usable.